Float-to-text formatting is duplicated: the report expression evaluator and the store code each carry their own identical routine (general format, 15 significant digits, system locale decimal separator). A float should read the same in a report expression as in a field's text. We want one shared definition, so the two cannot drift apart.

Today EvValue.cpp defines its own floatText, and that is its only use of QLocale. It formats with QString::number(value, 'g', 15), then swaps '.' for the system locale's decimal point when the two differ. An anonymous-namespace floatText in the store source does the very same. Both must stay identical, because an expression's text of a float should match what the field shows. I could make one call the other, but the evaluator should not depend on a store internal that sits in an anonymous namespace.

So the definition moves into store/ValueText.h, and both places use that copy. The evaluator header keeps the name with a using-declaration of ::floatText, so callers in the expr code still compile unchanged. EvValue.cpp drops its own definition and the QLocale include, and the store source drops its copy but keeps QLocale, which it still includes. A test should pin the 15 significant digits, the exponent form for very large or small values, and the separator under a comma-decimal locale.